Fragmented MPEG transport streams (and M2TS) are not recovered. The carver can already rejoin PNG, JPEG, ZIP, MP4 and MP3 files that broke at a cluster boundary. A .ts or .m2ts recording that lost a run of clusters in the middle, though, comes out cut short at the break or runs on into unrelated data. Camera and TV recordings are often stored this way, so these streams should be rejoined with their continuation too. A join should be accepted only when the stream really carries on across the gap, so that no false splices are produced.

Today the header lists PNG, JPEG, ZIP and MP4 as joinable, each with a join function and, for MP4 and JPEG, a "shows break" predicate the scanner calls when a file measures whole. The scanner also dispatches MP3 through join_mp3 and mp3_shows_break, so the header's opening comment is behind and should mention MP3 as well. measure_mpegts currently stops at the first bad sync or continuity slip. It also stops when a new PID appears after new_streams_window. A stream broken at a cluster boundary therefore just measures short, and nothing tries to find the rest.

I'll declare join_ts and ts_shows_break beside the MP4 pair, with the same signatures. The scanner can then route size_rule::mpegts through try_join both when measuring fails and when a measured stream stops within a packet of a boundary. Packets alone give weak evidence. A 188-byte packet with a sync byte and a matching counter turns up in plenty of other streams, so I'll stack independent checks. First, the cut packet must end where the next sync byte lies. Every PID's continuity counter must follow on over 256 packets. The PCR may advance by at most twice its longest earlier step. The first video PTS past the break must sit one frame step after the last. Finally, H.264/HEVC must decode cleanly from the last key frame before the break through two whole frames after it. That last check needs a decoder fed Annex B units with in-band parameter sets, so the decoder file gets video_units_decode over a shared decode_run with no extradata. There is no join without video, without a decoder in the build, or when two candidates in one cluster read alike. 192-byte packets mark the result as m2ts, and max_checked_bytes bounds reading.

Tests should pin down a TS split with a gap that rejoins, with the correct m2ts type for 192-byte packets. They should also confirm that an intact stream is not split and that audio-only streams are left alone. A late-appearing PID listed in the PMT should no longer end the measure early.